A second customer class, clsClientOwner, has the same columns and table as clsOwner, but it has to be registered under its own class name. Today clsOwner's layout is private to its source file and fixed to the name "clsOwner", so the subclass cannot reuse it. It should reuse clsOwner's column definitions rather than duplicate them.

Right now clsOwner's layout is a file-local constant in an anonymous namespace. It is built once with the class name "clsOwner", the table "tb_client_owner" and the full column list. The default constructor passes it straight to RecordBase. A subclass can neither reach that layout nor change the class name, so clsClientOwner would have to copy the whole column table. Two copies would drift apart.

I'll turn the layout into a protected static that takes the class name and returns a fresh RecordLayout with the same table and columns. I'll also add a protected constructor that accepts a layout. The default constructor delegates through a function-local static built with "clsOwner". It still uses one shared layout, and the static is now created on first use rather than at namespace scope. The subclass can hold its own static built from Layout("clsClientOwner").

RecordBase probably keeps a reference to the layout, so whatever a caller passes in must outlive the object. I still need to confirm that. A test should check that clsOwner still reports "clsOwner". It should also check that a derived instance reports its own name while sharing table and columns.